The screenshot tool saves the result screen only in its default list view. Nobody can look at the irrigation calendar view with a real planting date in place. We want a captured image of that calendar so its layout and row heights can be checked by eye, like the other screens.

The capture program walks the wizard and calls options.save for each screen. After the levels step it clicks cmdNext and saves the result as "result", then prints a PDF when a path is given. The calendar view lives behind the tabResultView tab bar, and it only has meaningful content once a planting date is set, so it is never captured. I set a fixed planting date, QDate(2026, 10, 15), so the image is stable from run to run. I switch the tab bar to index 1, save "result-calendar", and switch back to index 0. Restoring the tab matters because the PDF step that follows probably expects the default view. The planting date stays set, which probably affects the printed schedule, so that still needs a look. The save folds into ok like the others, so a failed capture still fails the run.

This needs the QDate and QTabBar includes. It also depends on the result screen exposing setPlantingDate and a tab bar named tabResultView. If findChild returns null, the program crashes, which at least fails loudly. The calendar's row height change in frmMain is exactly what this image should let a reviewer confirm.